Every time a line through an empty point is re-rated, the board checks whether either half of the 20-bit line word has the split shape: empty, own, empty, own, empty outwards, for either colour. That is the shape a stone six steps away can complete. The check runs as a separate test on both halves, next to the run-pair lookup, in a hot path. The run-pair tables already read each half. They should also report whether a split-shape half is present, with no separate work. The ratings must not change.

Today the line-update code has its own HasSplitSide helper. It masks each 10-bit half of the sequence word and compares it to SplitShape[1] or SplitShape[2] (0x44 and 0x88), then decides whether the distance-six correction might apply. Meanwhile LineCategories already indexes negativeHalfRuns and positiveHalfRuns by exactly those halves and adds the two entries. The split test is therefore a second pass over data the lookup has just touched.

My plan is to fold a flag into the half-run entries. The colour-1 index sits in the low 16 bits, below RunPairCount, which is SideRunSlots squared. That leaves room above it, so I can use bit RunPairCount for the negative half and the bit after it for the positive half. Separate bits for each side mean the sum never carries between them: each entry sets at most its own bit. The colour-1 read then has to mask with RunPairMask instead of 0xFFFF. The colour-2 index comes from runs >> 16 and is untouched, provided both flag bits stay below bit 16. That holds if RunPairCount is at most 1 << 14, so I should confirm it for HalfLength. LineCategoryPair gains a splitSide bool. SplitShape and IsSplitShape move into the header so that the builder in BuildRunPairCategories and the run-pair test can share them, and the old local copies go away.

The caller has to test lines.splitSide before IsCorrectable, and the header declarations for the old helpers need tidying to match. The exhaustive run-pair test should now also check, for every word, that splitSide equals IsSplitShape on the low 10 bits or on the high 10 bits, alongside the existing category comparison.